When journal recovery decides that a data file write is complete, or cuts a half-written one back, the file's new state may still only be in the OS cache. If power fails after the journal drops its text, that text is lost, or the cut bytes come back. Recovery's verdict about each data file should be durable on disk before the journal stops depending on it.

Today Settle checks each intent against its data file. When the length and CRC of the range match, it returns true and the journal can go on to let that text go. Nothing makes sure those bytes are on disk, though. A power cut after the journal is cut can undo a data file write that was still only cached, and once the journal no longer holds the text, nothing can replay it. The same applies to putting a part-written file back: the truncation has to be on disk, or the half-written bytes come back. I am declaring a helper in this header, MakeDataFileDurable(path), so recovery and the undo path can share it.

On the complete-write path I also sync the directory when the intent created the file. That makes the new name persist along with the file's contents. If the sync fails I keep the bytes and do not roll them back, because undoing them would throw away text the journal never took. The undo path needs the same durability, since the comment on Settle now promises the file is put back durably. A test should check that a settled complete write calls the sync, including the directory sync for a created file. It should also check that a failed sync does not undo the write.